When the editor cannot listen for later starts at either its socket place or its spare, it still runs, but it says so only on stderr. Most users never see stderr. Meanwhile a later start finds the place held, waits, and cannot bring the running window forward, and the user is given no explanation. The running editor should tell the user in its own message box why later starts cannot reach it and where that happened, naming the line and the cause.

Right now ListenForLaterStarts walks place.line and then place.spareLine, skipping any that are empty, and it returns as soon as sys::ListenForCalls gives a listener. When a line fails it prints to stderr. EEXIST means a file of another kind is there, EADDRINUSE means another program's socket is there, and any other errno is printed with strerror. Then it moves on. If both lines fail, the function returns void and TakeTheOnlyEditorsPlace still returns true. The editor runs deaf, and the only trace is on stderr. That is the gap.

I'll have ListenForLaterStarts return a string. It is empty once a line listens, and otherwise it holds the first failing line with its cause in plain words for the user. I use the first line's cause because that is the main place, and the spare only stands in for it. The stderr messages stay as they are. TakeTheOnlyEditorsPlace already fills `doubt` for the user, so I add the text there: alone if doubt is empty, otherwise after a blank line. That way an earlier doubt is not lost. The return value stays true, because the editor still works and only the forwarding is missing. I looked at adding a separate message path instead, but that would duplicate what doubt already does.

One edge case: if both lines are empty, nothing fails, the string stays empty, and no box appears. That is probably fine, since nothing was tried. A test should start the editor with no runtime folder to fall back on and the socket place blocked. It should check that the box names the line and the cause, and that the editor keeps running.